The analytics preferences file that CustomDefaults keeps under the user's config folder holds the user's own identifier. Today it is created with whatever default permissions apply, so other local accounts may be able to read it. It and its folder should be readable and writable by the owner only, from the first write on.

Today the CustomDefaults constructor just builds a QSettings in INI format at the generic config location plus the suite name and ".conf". The file is left to QSettings to create on its first sync, so it gets the process's default mode, and the containing folder may already be open to others. Since later writes keep the permissions of the file they replace, the fix has to happen before anything is written. In the constructor I make the folder private with makePrivateFolder, create the file empty if it does not exist yet, and then call makePrivateFile on it. I use the shared helpers from PrivateFiles.h rather than setting permission bits by hand here, so the cache and the preferences follow one rule.

As a fallback I also re-apply makePrivateFile after every sync, while still holding the mutex, in case QSettings recreated the file or it was created elsewhere. A test should set a value, sync, and then check that the file is owner read/write only and its folder is owner read/write/execute only.